The render settings struct and the light data it sits beside use bare camelCase field names: deferred, editorOff, editorOffDust, shadows, exposure, and a light's range, position and direction. The rest of the engine's members follow the m_snake_case convention. The settings struct and the light fields are being brought into line with it, so they become m_deferred, m_editor_off, m_editor_off_dust, m_range and so on. Every place that reads or writes these fields has to follow. The deferred-rendering device tests should compile against the new names and keep checking exactly what they check today.

This test file drives the deferred renderer through g_render_settings. Start resets the settings to a default RenderSettings, turns deferred on and switches the film dust off. Several tests then set editorOff to 0 so the lit scene is read without the post chain. Some flip deferred between 1 and 0 to compare both paths, one clears shadows, and one sets a nuke light's range to 15. These are all plain field accesses on structs whose members are being renamed to the m_ prefix and snake case. Once the struct changes, this file no longer compiles until its uses follow.

The rename is mechanical. deferred becomes m_deferred, editorOff becomes m_editor_off, editorOffDust becomes m_editor_off_dust, shadows becomes m_shadows, and a light's range, reached through m_light, becomes m_range. I keep each assignment's value and place exactly as it is. That covers the 1 and 0 toggles, the false for the dust, and the 15.0f range. The tests depend on order: the dust is turned off before StartGraphics, and editor-off is set before the Frames calls. Moving any of that would change what the images show.

I could keep the old names alive as reference aliases or accessor functions so that callers need not change. That leaves two spellings for one field, though, and a settings struct that is copied and compared whole gains nothing from a wrapper. Renaming at every use site is simpler. The compiler will catch every spot I miss, because the old names simply stop existing.

A few details need care. The loop variable in the shadow tests is itself named deferred, and it only feeds the member; that local stays as it is, and only the member access changes. The comments in this file speak of "the film dust" and "the post chain" rather than field names, so they need no edit. The light's m_light member already has the prefix, and only the field under it changes. I should not touch other test-local names such as m_width and m_height, which already follow the style.

This file is only one caller. The graphics frame tests check the debug keys against a copy of the previous settings. They use deferred, shadows, editorOff, editorOffDust and normalDeferredShaderQuality, and they read sun and lamp positions, directions and an ambient colour's r component. The message tests use exposure, lightMultiplier, exposurePending, fogRange, farDistance, colourFadeRate, sceneUpdate and componentUpdate. The film tests set deferred, editorOff and editorOffDust. All of these move to the new names in the same sweep. The renderer code that reads the struct, and whatever code fills a light's position and direction, probably also needs the same treatment; I still need to check those.

No new test is needed, since behaviour should not change. The existing tests are the check. The G-buffer round trip, shadow darkening in both paths, per-split ground shadows, the sphere light around the eye and the 4:3 letterbox bars should all pass unchanged. With those passing, I know the rename reached every field these tests set. A miss could not show up as a silent default, for example dust left on or the post chain left in place; it would stop the file compiling.